The simple-audio end-to-end tests for effects and background music are flaky on slow or loaded machines. A short effect or a once-played track can finish by itself before the test reads its state, and the playing-state checks then fail. These tests should pass however slowly they run, so that they only fail on real regressions.

In TheGamesEffectCallsWorkEndToEnd, the test plays shot.caf looping and reload.caf once, asserts that both started, and then reads their states. The one-shot effect is short, so if the machine stalls between the play call and the reads, the mixer can run it to the end and the state checks fail. TheGamesMusicCallsWorkEndToEnd has the same race. It stops the music, then plays menu.m4a with looping set to true and changes the volume before reading back.

Other suites take two approaches. Some make the generated track much longer, but both tracks here are fixed files in dir, so that does not fit. The rest hold the output with a kitetest::HeldOutput scope so nothing advances while the state is read, and I'll use that here. In the effect test I create the hold just before the two playEffect calls. In the music test I create it right after the willPlayBackgroundMusic check, so it covers everything from the initial stop onward. I still need to check that nothing later in either test waits for audio to progress under the hold, because a wait for the effect to end would then time out.